When the data folder is on read-only media, a year-end close goes ahead and only fails once it tries to write its first file. That leaves the user with a confusing mid-operation error. The close should instead refuse up front with a single clear line saying the folder is read-only and cannot be written. It should change nothing in the folder.

The year-close tests already have a table of refusals (RefusalsChangeNothing): each case yields CloseOutcome::Refused, carries an explanatory message, and leaves the folder byte-for-byte as it was, which is checked with FirstDifference over ReadFolder snapshots. A read-only folder is not among those cases today. Probably the close starts writing and the first open fails with EROFS, so the user sees a failure partway in rather than a refusal. I want the close to recognise that the folder takes no writes before it does anything, and to report it as a refusal. I don't want to add more error handling at each write site, because that would still run part of the close before stopping.

To test this without real read-only media, I use the fault-injection support: a Fault on FaultCall::Open returning EROFS, scoped with a FaultInjection object. The test pins down three things: the outcome is Refused, the message is exactly the folder path followed by " is read-only: the close cannot write there", and the folder is unchanged. The test needs <cerrno> for EROFS and the fault_injection header. I still need to check how the close's probe maps onto the injected open fault, probably by trying an open for writing in the folder first.